A private window's download writes a record of the folder its staging name sits in, and a later start uses that record to clean up what a dead process left behind. Today the record holds only the folder's path. When that path now leads somewhere else, the start can wrongly treat the leftover as settled and drop the record. This happens when a USB stick is pulled and its empty mount point remains, or when a link or new folder is put in the old one's place. The record should wait until the real folder can be reached again. Records written by an earlier Kivo, which hold only the path, must still be cleaned up.

Right now a record is one line: the canonical path of the folder, in hexadecimal, ending in a newline. `folderIn` accepts it only when it ends in '\n' and the hex is clean. `removeName` unlinks folder/stagingName(id). If the unlink fails with ENOENT, it counts that as settled whenever a directory is at the path. That last check is the weak spot. When a stick is taken out, its mount point is left as an empty directory. The stat finds a directory, the unlink finds nothing, and the record is thrown away. When the stick comes back, the staging name is still on it and nothing will ever remove it. A link to some other folder, or a new folder put at the path, fools the check the same way.

The path alone cannot tell the folder from whatever stands at it now. So the record needs to say what the folder is as well. Its device and inode from stat identify it, and I add the file system type from statfs, masked to 32 bits, because the device number alone can repeat across mounts. I put that identity on a first line of its own and keep the hex path as the second line. That gives a cheap way to recognise an older record: a whole record with a single line is an earlier Kivo's, holding the path only. `folderIn` then returns the path together with an optional identity. I raise `kRecordLimit` by a small margin for the extra line.

At removal time, a record that carries an identity is acted on only if the folder reached by the path matches that identity. If it does not match, or the folder cannot be reached, the record stays for a later start. An earlier Kivo's record has no identity to compare, so it keeps the old behaviour and is settled as before. Dropping those records, or holding them forever, would either leak names or never finish. The identity helper probably belongs in its own platform file so the test and the code agree on the text format. The test builds the expected line by hand from stat and statfs, which pins the format in place.

There are edge cases around cut-short records. A record cut partway through the identity line has no newline at the end and is already rejected. A record cut right after the identity line is harder, because it ends in '\n' and has a single line. It must not be read as an earlier Kivo's path record. The identity text is not valid hex of a path starting with '/', so it should fail the hex checks, and the record is dropped with its name left in place. More than two lines is also not a whole record. The old rule that a link changed since must never lead to removing a file elsewhere still has to hold. Checking the folder's identity before unlinking should help here, probably by unlinking relative to a descriptor of the verified folder.

The test has to pin all of this down. The record contents must be the identity line followed by the hex path. A record whose folder is replaced by an empty directory, or by a link to a folder that holds a file of the same name, must keep both the staging name and the record, and must leave that other file alone. A record cut after its identity line must drop nothing from the folder. An earlier Kivo's path-only record must still have its name and record removed. In the cases where the folder was moved away, the test puts it back and checks that a later start settles the leftover.

The comment above the record test also changes, to say the record names the folder by device, inode and file system as well as by its path. The test needs `sys/statfs.h` to build the expected identity.